The test helper that builds a dataset byte sequence is hard to read. It packs a brace list of casts and then appends the value. The byte layout (marker, record, number, two-byte length, value) should be obvious at a glance, and every existing test should keep getting exactly the same bytes.

Right now `Dataset` builds a `Bytes` vector from a braced initializer list: the 0x1C marker, record 2, the cast dataset number, and the high and low bytes of `value.size()`. It then inserts the value at the end. The result is correct, but a reader has to decode the mixed int literals and `static_cast<char>` entries to see the layout. I suspect that mixed list of constants and casts is also the kind some compilers warn about. I'd rather size the vector once at 5 plus the value length, assign each header byte by index with a short comment naming the fields, and `std::copy` the value in after the header. That needs `<algorithm>`. Appending with `push_back` would also work, but indexed assignment maps each position directly to its field.

The edge cases are the same as before. An empty value gives a five-byte header with a zero length. A value longer than 255 bytes puts its high length byte at index 3 and the low byte at index 4. Nothing outside this helper should need to change. The existing tests are the check: they must pass unchanged, which shows the bytes are identical.